The client-link code in the debugger does two unrelated jobs. It sets up the two local IPv4 connections to the client, and it also holds everything about talking over them: the framed message form, the error-channel line form, sending with client-gone handling, the trace switches and the trace log. Code that only needs to report a status or a trace line must depend on the debugger's connection setup to do it. The channel to the client should be a separate piece that the run and status code can use on its own. Every message form and behaviour should stay exactly as it is.

Today this file does more than link to the client. Besides `CreateConnection` and its helpers (`bound_socket`, `check_peer`, `link_failed`), it defines how messages look and how they leave. `with_bel` turns each newline into BEL. `framed_message` adds "\x01@EOD\n" and `error_channel_line` adds "\n". `send_framed` prints to stdout, and when a client is connected it flushes and ends the run if the write failed. `send_error_raw` and `send_error_line` write to `ClientErrorsFd` through `send_all`, which sends with `MSG_NOSIGNAL`, retries on `EINTR`, and on any other failure calls `client_gone`. That deletes the temporary fdc and throws `RunEnd{1}`. The file also holds `socket_msgs_traced`, `next_info_traced`, `trace_log_line` and `DebugPrint`. When a client is connected, `DebugPrint` appends to qel_dbg.log with `O_NOFOLLOW` and silently drops a line it cannot write. Otherwise it prints to stdout.

The status and result code reaches for the debugger link header only to get these sending functions. That dependency points the wrong way: reporting a condition is part of the run, not of the debugger's socket setup. I am moving the channel (forms, sending, client-gone handling and trace lines) into its own unit beside the run headers under run/. `client_link` keeps only connection setup and peer checking. `kClientGoneStatus`, `with_bel`, `client_gone` and `send_all` go with the channel and stay private there. `kRefusedStatus` and `kBacklog` stay here.

Another option would be to leave the bodies where they are and split only the header. The definitions would still sit in a file that pulls in socket and peer-owner code, though, so the coupling would remain at link time. I could also export `send_all` so `CreateConnection` keeps using it. I prefer to keep it internal and have `CreateConnection` send the port line through `send_error_raw`. That also means a client vanishing during the handshake ends the run the same way as anywhere else.

The one behaviour to check is that switch. `send_error_raw` sends only when `ClientErrorsFd >= 0`. At the point where the port is announced, the socket has been created and connected. `check_peer` has either passed or thrown `RunEnd`, and although it takes the fd by reference, it only closes it on the path that throws. So the fd is valid, and the guard never drops the port line. The bytes sent stay the same: the listening port number and a newline.

Other things have to change with this. The includes that used to point at startup/run.hpp and startup/temporary_fdc.hpp now point at run/. This file no longer needs `<cstdlib>` or `<ctime>`, since `getenv` and `time` move with the trace functions. It does still need the declaration of `send_error_raw`, probably by including the new channel header, which should be checked. Every caller that included the link header only for sending, such as the status code, should include the channel header instead. Any others need a look so none is left depending on the link. The file's header comment should say what it now holds.

Tests should pin down that the behaviour is unchanged. `framed_message` on text with embedded newlines should give BELs and the "\x01@EOD\n" tail, and `error_channel_line` should end in a single newline. `trace_log_line` should give "time=N, text". A failed send or flush on a connected client should end the run with status 1 and remove the temporary fdc. A full connection should still deliver the listening port as the first line on the error channel.